When measuring a file's picture offset, the wait loop asks the player for its track list again on every wake-up after the first picture, for as long as the file lists sound. The track list should be asked for once, when pictures first arrive, without disturbing the measurement.

In measureUs the loop waits on probe until it is done or the deadline expires. Its guard is probe.pictures > 0 && !probe.soundless. That guard only stops asking once soundless is set, which presumably happens only when listsSound says there is no audio. For a file that does list sound, every later iteration drops the mutex, calls listsSound on renderer.getPlayer() and relocks. That is redundant work inside libvlc while frames are arriving, and the loop keeps reopening the mutex during the timing it is meant to observe.

The libavformat readers list all tracks when they open a file, so the first answer after pictures arrive is the one that matters. I'll keep a local tracksAsked flag and ask only once, whatever the answer. I won't reuse soundless for this, because it carries a meaning the rest of the probe still depends on. I'll also update the comment so it says a file that lists sound keeps it. Files that only libvlc's own readers open may list sound later. They still get the existing fallback of counting pictures from the first one. A test should confirm that listsSound is called exactly once for a file with sound and once for a soundless file, and that the offsets come out unchanged.